The latency benchmark compares the host's run against an in-process memory baseline, but the baseline is much shorter. It pushes only the recorded frames once before and once after the host's run, while the host runs for the full requested number of seconds. Because the baseline has so few samples, its p90, p99, max and longest-gap figures are not comparable with the host's. The baseline should cover as many seconds as the host's run, split half before and half after, and the summary should report the number of baseline frames actually expected.

Today `MemoryBaseline` takes the recorded frames and pushes each one exactly once at `kFps` into a live graph painting a window. It uses the frame's position plus one as its trace id. `RunLatency` calls it once before starting the host and once after stopping it, then concatenates the two result vectors. The summary line reports the baseline as "of 2 * frames.size()". So the baseline sample size depends on how many frames were recorded, not on `seconds`, the length of the host's run. Tail statistics over a few dozen frames cannot stand beside tail statistics over the host's whole run. A longer run produces more chances for a slow frame, so the comparison is skewed in the host's disfavour.

I want the baseline length to be set in seconds rather than by the frame count. I'll give `MemoryBaseline` a `seconds` parameter and compute the number of pushes as seconds times `kFps`. The pusher loops over the recorded frames with `i % frames.size()`. The trace id stays `i + 1`, which is now the push's position. It is still unique within one baseline run, so matching the pushed and shown points by id should keep working. I could record more frames instead, but that couples the baseline to capture time and memory. Looping a short clip exercises the same decode and paint path, so reuse is enough.

Each half needs to cover half the host's seconds. The analysis leaves out the first second after the first picture, probably by `kWarmUpSeconds`, so each half also gets its own warm-up period added. Otherwise the discarded start-up would eat into the measured window twice. I'll use `(seconds + 1) / 2 + kWarmUpSeconds` for each half. With an odd `seconds` this rounds up, so the baseline covers one second more than the host in total. I'd rather have slightly more samples than slightly fewer, and the comment states the intent.

The summary's expected count must change with it. Instead of `2 * frames.size()`, it becomes two halves of `(half - kWarmUpSeconds) * kFps` each, matching what should survive the warm-up cut. The header comment at the top of the file also needs to say the baseline is split half before and half after, as many seconds in all. `frames.size()` is no longer used in the count, but `frames` must not be empty, because the modulo would divide by zero. `RecordFrames` returns an empty vector when it fails, and I need to check that `RunLatency` bails out before reaching the baseline in that case.

Other points need a look too. If `kWarmUpSeconds` is a floating constant, the `static_cast<int>` truncates it, and the same truncation happens in both the half computation and the expected count, so they stay consistent. The half-second sleep after the last push still lets the final frames paint. The baseline now runs about as long in total as the host, plus a warm-up period for each half, which adds noticeably to the benchmark's wall time. That is acceptable for the latency modes.

A check should pin down a few things. For a given `seconds`, the baseline vector's size should come near the printed expected count, allowing for dropped frames, and not near twice the recorded frame count. Both trace files should contain ids running up to `half * kFps`. Ids past `frames.size()` should still resolve to shown frames, confirming the looping and id mapping. An odd `seconds` should give halves that round up.